The test that sends Ctrl-C while an upgrade waits for a bootloader that has not enumerated proves less than it seems. Its shortened wait for the bootloader could end before the run's time allowance is exceeded. So a wait that ignored Ctrl-C until it timed out might still pass. The test should fail for such a wait.

InterruptWhileWaitingForALateBootloaderEndsWith130 sets up QuickWaits with QUICK_WAITS. Per its comment, that pauses 300 ms and then waits up to 600 ms for the bootloader. The test sends SIGINT 200 ms into that wait and expects exit status 130 within 0.5 s. The remaining bootloader wait is then no longer than the allowance. A loop that only checks for the interrupt after the wait expires would exit in time anyway, so the test cannot tell a responsive wait from a blind one.

I want the pause to stay quick but the bootloader wait to be the real default, 3 s per the new comment. To do that, QuickWaits needs an explicit constructor that takes a Waits, with QUICK_WAITS as the default, so other tests stay unchanged. In this test I copy QUICK_WAITS and set late_bootloader_ms from a default-constructed vqcli::Waits. I also move the kill to 500 ms after the pause so the run is well into the wait. About 2.5 s of wait then remain, far beyond the 0.5 s limit, so only a prompt reaction to Ctrl-C can pass.